Hovering a multi-line list box in the configuration tool (hook modules, label regions, taskbar remove entries) gives a misleading key hint. Such boxes have no key: each line is written as typed. Yet the hint treats the box like a keyed field and probably shows the internal trial value the key finder uses. Focusing such a box can also highlight an unrelated line in the live preview. For these lists the hint should say that each line is written as it stands and name the section it lands in. It should also give the right reason when nothing is written, including an empty box, and leave the preview unmarked.

The key finder works out which line a control feeds by changing the control and watching what changes in the side's text. For text fields it types a trial value. Keyed fields work with this: the changed line starts with the key, and KeyHintText builds "Writes <key><defaults>." and then either "Written now." or "Not written now: <why>.". A list box is different. Each of its lines goes out as the user typed it, so whatever the finder takes for a "key" is probably just the trial text or a fragment of it. That is what leaks into the hint. The same false key probably also lets the preview find a line to highlight. With a comment line such as "*My ClockModuleHook !x" in the box, a comment or empty line may end up marked.

The fix belongs in the finder's answer, not in the hint text. A list has to be reported as a list: no key, only the section the lines go into, if there is one, and whether they are in the text now. KeyHintText then branches on that. It says "Writes each line as it stands, in the X section." or, with no section title, "Writes each line as it stands.", and it skips the defaults clause, since a list has no default worth naming. I considered stripping the trial value out of the text after the fact. I rejected that because it only hides the symptom, and the highlight would still point at a bogus line. The trial value itself should live in one named constant, kKeyProbe, so tests can assert it never reaches the user.

The reasons for leaving lines out need one addition. A list can be absent because a governing check box is clear. Label regions are left out while Use Label Regions is clear, and that path already names the box. A list can also be absent simply because it is empty, and no existing reason fits that case, so Why gains NoLines with the text "the box holds no lines". The written flag's meaning widens to "the list's lines are in the text", and its comment should say so.

For tests, I extend the key-hint table with three list cases. The regions box (1123) on Tessel's Clock should give the Region Settings section with "left out while Use Label Regions is clear". The hook box (1122) should give the Modules Hook section with "the box holds no lines". On Dockline, the taskbar remove box (1214) with a typed "*DocklineRemove x" should give the Taskbar Remove Settings section and "Written now.". These pin the exact wording of both branches, and the page lambdas for CLabelHookPage, CLabelRegionsPage and CTaskMainPage have to be added for them.

I also broaden the sweep over every control of every page and state. Besides refusing unnamed check boxes, it now fails if any tip contains the probe string. The test is renamed to match, and the header with kKeyProbe has to be included. This is the guard that keeps the trial value from coming back through some field I did not think of.

Last, the highlight test switches to the hook tab and types a comment line into 1122. After the preview catches up, it asserts that focus is on that box and that nothing is marked. The focus assertion matters: without it, an empty marked list could pass just because focus landed elsewhere.